Listing trace summaries gets slower as the events table grows, even for the first page. Every request groups all filtered events by trace and only then keeps the few traces the page needs. A page should cost roughly what it returns, not what the table holds. The listing must still return the same traces in the same order (newest start first, trace id as tie-breaker). The same cursors must keep working without duplicates or gaps, and the filters must mean what they mean today, with started_at taken from matching events only.

Today `kListSql` selects `TRACE_SUMMARY_COLUMNS` from `rozerivir.trace_events` with the filter's WHERE, groups by `trace_id`, and applies the cursor as `HAVING (MIN(ts), MIN(trace_id)) < (...)`. It then orders by `started_at DESC, trace_id DESC` and limits. The HAVING and the ordering only exist after every matching trace is aggregated, so Postgres has to build all groups before it can discard any. That is the cost that grows with the table.

The page key for a trace is (MIN(ts), trace_id) over its matching events. I can find those keys without grouping. I walk matching events newest first from the cursor down and keep an event only when no earlier matching event of the same trace exists. That survivor's (ts, trace_id) is exactly the trace's key, so the first `limit` distinct survivors are the page's traces in page order. If two events of one trace tie at the minimum ts, both survive the NOT EXISTS. DISTINCT ON (e.ts, e.trace_id) collapses them so one trace never takes two slots. The outer query then aggregates only the matching events of traces in that set, keeping the old GROUP BY and ORDER BY so row shape and order are unchanged. I could limit an inner GROUP BY instead, but that still groups everything. A simple newest-first walk without the NOT EXISTS would key traces by their latest event and break the cursor contract.

The filter must hold in three places: on `e`, inside the NOT EXISTS on `p`, and on the outer aggregation. Otherwise started_at would come from non-matching events. I reuse the filter text unqualified, relying on it resolving to `p` inside the subquery and to the outer table elsewhere. That only works if `build_trace_filter_where` never qualifies columns and always starts with "WHERE ". I strip that prefix and prepend "AND", so both assumptions need a look. An empty filter leaves the conditions empty, and a leading `WHERE TRUE` keeps the CTE valid. The placeholders repeat the same `$n` numbers, so the parameter list and the int8 limit position stay as they are. The keyset condition applies only to `e`, not `p`. An earlier event of a trace with a larger key cannot exist, so leaving `p` unrestricted is correct.

The task listing has the same shape, grouping by task_id with a HAVING cursor, so it should get the same rewrite. The NOT EXISTS probe probably wants an index on (trace_id, ts); whether one exists still needs checking.

Tests should compare full pagination against the old semantics. They should cover traces whose events straddle a cursor boundary, and two traces sharing a start ts, which must be ordered by trace_id. A trace with two events at its minimum ts must appear once. A filter matching only some of a trace's events must take started_at from those events, and both the empty-filter case and a short last page should be exercised.